When a screenshot cannot be saved, the one-line message to stderr is built from errno. That errno can be stale or unrelated by the time it is printed, so the stated cause may be wrong. The message should give the real reason the save failed, while the game keeps running.

Right now writeScreenshot calls saveTga or savePng. On failure it prints the caption, the file name and std::strerror(errno). That depends on the save leaving the cause in errno and on nothing touching errno before the fprintf. The image saves now go through the shared file-replacement code instead of their own temporary-file and FileSink logic. They also accept an optional std::string* problem that holds the reason when they fail. So errno is no longer the contract, and reading it here would print whatever happens to be left in it.

I'll declare a local problem string and pass &problem to whichever save the configured format picks. Then I print problem in place of strerror, and the cerrno and cstring includes go away. The message keeps its shape, and the game still goes on after printing it. A test should force a failing save, for example into a directory that cannot be written. It should check that the line names the file and a non-empty reason. Since the image module's simulateImageWriteFault is going away, any test that used it probably needs a new way to trigger a failure; that still needs a look.